Filling small polygons with centre sampling is slower than it should be. A map view draws huge numbers of tiny rings, such as buildings only a few pixels high with a handful of corners. Each one currently goes through the same setup as a district outline with thousands of edges, and for such small shapes that setup costs more than the filling. Small rings should render faster, with exactly the same pixels as today: nonzero winding, pixel-centre sampling, clipping to the writer's bounds, and the current shift applied. Large rings should behave as they do now.

Today `PixelWriter::fillCentres` handles every ring the same way. It walks all corners, shifts them by `shift_`, and drops horizontal edges. It turns each remaining edge into a `CentreEdge` (top, bottom, x at top, slope, winding) and pushes it into the thread-local `centreEdges` vector. It sorts that vector by `top`, computes the ring's extent, and then goes row by row. For each row it keeps an active list, evaluates each active edge at the row centre into `rowCrossings`, insertion-sorts those crossings, and fills between them while the running winding is nonzero, clipped to `bounds_.left()`/`right()`. This pays off when a row touches a few edges out of thousands. For a building a few pixels high, though, the vector traffic, the `std::sort` call and the active-list bookkeeping cost more than simply checking every edge on every row.

So I add a second path for rings of at most `kFewEdges` (16) corners. `fillCentres` calls `fillFewCentres` for these and returns early. A ring with that many corners has at most that many edges, so both the edges and one row's crossings fit in fixed `std::array`s on the stack, with no thread-local vectors and no sort of the edge list. For each row the new path tests every edge with `top <= centreY && centreY < bottom`. That half-open test means a vertex shared by two edges is counted once, and a horizontal edge never takes part, because it is skipped when edges are built. The row range is the pixel centres between the shifted minimum and maximum y of the points, `ceilToInt(minY + shift - 0.5)` through `ceilToInt(maxY + shift - 0.5) - 1`, clamped to `bounds_.top()`/`bottom()`. The new path collects those extremes while it builds the edges, so it does not need `ExtentOf`.

Both paths must produce the same pixels, so I move the shared pieces into helpers in the anonymous namespace. `centreEdge` orients an edge downward and records its winding. `sortCrossings` is the existing in-place insertion sort. `fillBetweenCrossings` is the existing winding walk and span fill. `fillCentres` then calls these three, and its behaviour for large rings stays the same. Keeping the span rule (`ceilToInt(x - 0.5)` for the first pixel, one less than the next crossing's for the last) in one place removes the risk of the two paths rounding differently. I could instead lower the cost of the table path itself, but its structure is what costs too much here. A plain loop over a few edges is simpler, and that loop still depends on the same arithmetic.

On edge cases: seeding `minY`/`maxY` from `points[0]` assumes a non-empty ring, so I want to check what callers pass for `count`. I also want to check what `fillRing` does before it calls in. Ring closure uses the same wrap-around index as the big path. Self-intersecting rings still follow nonzero winding, because winding is summed in sorted crossing order in both paths. Columns are clipped inside `fillBetweenCrossings`, and rows are clipped through the `bounds_` clamps.

The header needs a declaration of `fillFewCentres` next to `fillCentres` among the private members. Nothing else in the interface changes.

A test should render the same rings through both paths and compare the pixels one for one. Suitable shapes are a small triangle, a concave polygon, a self-intersecting star, and a ring with a corner exactly on a pixel centre. It should include rings of exactly 16 and 17 corners to cover the threshold, a ring partly outside `bounds_`, and a non-zero `shift_`.